The comment in MakeGridView that explains why the vertical header's row size and mode are set before any rows exist cites a figure that does not directly compare the two orders. It should carry a direct before/after measurement, so the ordering stays clearly justified.

MakeGridView sets the vertical header to QHeaderView::Fixed and sets its default section size to the font height plus 4 while the header has no rows yet. The comment explains why: if these are set over a model's existing rows, each row is resized and announced one by one. Its evidence is Open with eight analyses of 1,000,000 readings, 765 ms in total, with the windows' headers taking "about 60 ms this way". That is a share of a larger total, not a comparison of the two orders, so it does not show what the ordering actually saves.

I replace it with the Proceed numbers for the Dutch pile at 1,000,000 readings: 202 ms when set over the rows and 76 ms when set first, each a median of three. I also add the peak-memory drop with the eight analyses, from 182 to 155 MB. No code changes. The calls and their order stay exactly as they are, so nothing new needs testing. Any existing check that the header is Fixed with the expected default size still applies unchanged.